Every division made from a tagger node keeps its own copy of the part of speech: four views into the feature, plus a shared heap copy whenever the node had to unquote its fields. No step of a conversion reads these fields, yet every division pays for them in size and sometimes in an allocation. Divisions should be lighter. The part-of-speech accessors should still return exactly what the node's fields 0 to 3 give, quoted features included, and empty text for a division not made from a node.

Today the node constructor of Division calls KeepPartOfSpeech. It stores four string_views from GetFeatureBytesAt in partOfSpeech_. When FieldsAreFeatureBytes says the views point at the node's own unquoted copy, it also concatenates them into a shared_ptr<const std::string> and re-points the views into it. So each division carries an array of four views and a shared_ptr, and a quoted feature costs an allocation, all for accessors that only callers outside conversion use. I plan to keep only the feature pointer, exposed by making FeatureBytes public on MeCabNodeBase. PartOfSpeechField will build a throwaway MeCabIpaDicNode over those bytes and call GetFeatureAt, so splitting and unquoting follow the node's own rules instead of a second copy of them. Keeping the owned copy only for quoted features would still leave the array in every division, so I drop both. FieldsAreFeatureBytes then has no caller and goes.

The cost is that the lifetime rule becomes strictly the node's. A division from the tagger reads dictionary bytes, so it must be read while the tagger is open, even for a quoted feature that used to be copied. I will update the header comment to say this. Divisions built from surface and reading leave featureBytes_ null. I still need to check that a node with no feature bytes returns empty text from GetFeatureAt rather than failing. Tests should pin down that the four accessors match the node's GetFeatureAt for plain and quoted features, and that they return empty text for a division with no node.